The weather period summary reads every journal entry in its window, keywords included, each time it is computed. That makes it slow for large journals. When the entries are simply the store's saved rows, the summary should come from per-day totals kept beside the store. It should still give exactly the same result as reading entry by entry.

SqlStore can only produce whole rows right now. loadRows and readRow decode every field of an entity, and readRow decodes each column inline: a fast path for the common SQLite kinds, and store::fromSql for anything unusual. Per-day weather totals need only a few fields per row and no objects. So I am adding readFields to SqlStore, which takes a list of field indices and either every row (rowIds null) or the given rows, and reports each row through a FieldSink. ModelContainer will forward to it and report a Closed error when the store is gone.

I don't want a second copy of the column decoding, so the per-column logic moves out of readRow into a static readValue(FieldType, stmt, column). readRow then just loops over it, and both paths share the NaN-as-text and foreign-type handling. readFields probably ignores missing row ids rather than failing. A test should check that the totals path agrees with weatherSummaryFromEntries, including NaN and drafts.